Converting an old Jet data file into the new format takes longer than it needs to. After the old rows are read and the new file is written, the old file is read a second time for the check, and that reading only starts once the writing has finished, leaving a core idle the whole time. The conversion should finish sooner by overlapping those two stages. Progress must stay a single, steadily rising bar. Cancelling at any point, including while waiting for the check's reading, must still leave the data directory exactly as it was.

Today the conversion runs three phases in a row on one thread: readOldBooks fills `books` (phase 0), writeBooks writes the new file (phase 1), and verify calls readOldBooks on m_source again and compares the result with what was written (phase 2). The second reading does not depend on the writing at all. It only needs the source path, and its result is used only after writeBooks returns. So running it serially is pure waiting. I want it to run on a thread of its own while writeBooks runs on this one.

I will put this in a small RAII class that owns the reading. Its constructor opens the file, and that has to happen on the calling thread. The header says libmdb reads the environment only while opening a file, so opening on the caller and reading on a worker avoids touching it concurrently. That means readOldBooks needs an overload that takes an already-open JetReader, and the internal Reader has to hold a reference instead of owning the file. The reading itself goes into std::async with launch::async. Its row tick stores the count in an atomic so the writer's progress can read it, and it throws Cancelled when a stop flag is set. The destructor sets that flag and waits on the future. If writeBooks throws, whether it fails or is cancelled, the worker is told to stop, and the file it reads outlives it. Nothing is left running against a temp file that is about to be deleted.

verify no longer reads anything. It takes the already-read OldBooks and does only the planning and comparison. The phase(2) call goes away, and phase 1 now covers the writing plus the re-reading, so its total should be twice the rows. The Steps comment says this, and the code that computes the phase totals still needs a look so they match. Progress during writing reports written + rowsRead(). After writeBooks returns, the reading may still be behind, so `take` polls the future every 100 ms and calls progress with the same sum. That keeps the bar moving and gives the user's callback a chance to cancel. A cancel there throws out of m_steps.at, and the destructor stops and joins the worker. An exception from the worker itself, such as a ConversionFailure on a bad row, comes back through get() and is reported as before.

I considered keeping the first reading's rows for the check instead of reading twice. That would make the check compare the plan with itself rather than with the file, so it would stop being a check. One cost of the overlap is that `books` and the second reading's rows now coexist while writing. I still clear books.entries right after writeBooks, before waiting.

Because waiting now produces extra progress calls, the number of calls no longer tells where the conversion is. The cancellation test currently stops at call 1, calls/2 and calls. It should stop by position instead: at the first call, at the first point where done reaches half of total, and where done equals total. Each case must still leave the directory snapshot unchanged and a message containing 「取消」.

In the same pass the value parsing gets cheaper, because it now runs twice per amount with both readings in flight. The amount parser drops the regex for a hand scan, and DateTime days get a direct yyyy-MM-dd check. Tests should pin "-", "+7", "1 2", full-width digits, a trailing time, and invalid dates like 2008-02-30.